A Dystan sensor on USB can stop sending scans, and nothing notices that it has gone quiet. I want each sensor's link to know when it last heard from the sensor, under a name that says which port it is. A link that is quiet for longer than its scan rate allows should count as silent. A deliberate pause, such as a config query, must not raise a false alarm.

Right now the Dystan UsbPart builds its Transport with only the kind and id (kUsb, -1). Its port_ gets just the path and kTag, so no part of the link keeps track of traffic. The Transport base probably now takes a display name and a silence window and provides health(), since the Kromel USB and CAN parts already use that form. So I pass "Dystan[" + path + "]" and silenceMsFor(odr) to the base and hand health() to the port. The header describes the window as three scan periods at the given output rate, with a floor of kShortestSilenceMs, and kUnknownRateSilenceMs when no rate is given. I leave that calculation to silenceMsFor instead of working it out here.

Two places in this file need care. readTextReply reads the port itself while the reader thread is stopped. Once a block arrives it should call heardNow() before the bytes go to framing::append, so the reply counts as contact. config() stops the reader and flushes the port, and scans stop during that time. So I turn expectData off before stopping the reader and turn it back on after startReader. Because of that ordering, the query gap is never counted as silence. A test should pin down three things: no silence is reported while config() runs, silence is reported once scans stop for longer than the window, and a text reply counts as hearing from the sensor.